When a boundary event runs a game function that reloads the act, the boundary check keeps walking the old event list after it has been freed. The walk should notice the reload and stop. The header's description of event edges and trigger kinds is also wrong and should be corrected.

Today the header describes a BoundaryEventRecord's right and bottom as inclusive, and the trigger as 0, 1 or 2 only. Free_Boundary_Events frees each event's funcs and repeat arrays. The boundary check walks BoundaryEvent and runs each event's functions. Any of those functions may reload the act, which frees or replaces that list. The walk then reads freed records, writes repeat flags into them and records a stale event as the player's last. Comparing the BoundaryEvent pointer or NumBoundaryEvents before and after each function is not reliable, because a new list can reuse the same address and have the same count.

So I'll add a counter next to the list. Free_Boundary_Events bumps it only when it is handed the global BoundaryEvent itself, since it probably frees other lists too. The walk saves the counter before running functions and stops if it has changed. I still need to check that every path that replaces the list goes through that free.

I'll also fix the comment. The stored right and bottom are one less than the file value, and I need to confirm in the check that kinds 0 and 1 exclude those edges, kind 2 includes them, and any other trigger value always fires.

A test should use an event whose function reloads the act. It should check that the walk ends cleanly and that neither the repeat flags nor the last event are written into the new list.